Choosing a mobile operator from the access point presets on the GSM telematics page fills the access point field. However, the chosen value apparently does not reliably reach the settings that get written. Picking a preset should count exactly as if the user had typed that access point, so writing the settings stores it.

Today `AddPresets` takes the access point `QLineEdit`. When a preset is activated, it sets the text and then emits `textEdited` on the line edit by hand, hoping the text cells behind the field react as they would to typing. That depends on how `TTextCells` is wired to the edit, which I still need to check. Faking a Qt signal from outside is fragile either way: the store path is whatever `TTextCells` decides it is, and the page should not guess it.

So I give `TTextCells` a small public `Enter(text)`. It sets the edit's text and calls its own `StoreEdited`, which pushes the value into every cell. `AddPresets` then takes the `TTextCells` (`apn`) instead of the line edit, and the header declaration changes to match with a forward declaration. The connect's context object becomes the text cells, which is fine because they are a `QObject`.

A test should read the settings, activate the "Beeline Россия" entry in `cbApnPresets`, and write. It should then check that the access point bytes at 1054 hold "internet.beeline.ru" padded to 30.